The test System double can't answer the new storage role. That role flushes what was written to a drive and reads it back from the device. The pipeline tests need two things from it. By default, they should run with the host platform's real flushing and read-back on the files they write. A test should also be able to swap in a Mac storage over fake Darwin calls, so it can watch each file's push or inject a drive failure.

The System interface is gaining a pure virtual storage() accessor. Every implementation, including this fake, has to provide it or it stops compiling. The fake already follows a pattern for preferences: it keeps a shared_ptr member, returns it by reference, and hands it to tests. I'll follow the same pattern. By default it holds makePlatformStorage(), which the platform files define as LinuxStorage or a MacStorage over makeDarwinCalls(). Tests that copy for real then flush and read back for real, as the shipped system does. I won't use a fake storage as the default, because that would hide real I/O from every existing test.

Tests also need useStorage to install another Storage, for example a MacStorage over FakeDarwinCalls. storage() returns a reference, so the swap has to happen before anything asks for it. I'll note that in the comment rather than guard against it. The tests should check two things. First, that on a Mac every file in the copy is synced, its drive cache flushed, and its pages dropped before it is read back. Second, that a failed sync of one file surfaces with the drive-could-not-store message.